The X11 graphics backend repeats the same steps in three places when the editor's size changes: rebuild the drawing surface at the new width and height, mark every control dirty, and redraw the whole window. These happen after a window-size read, after SetEditorSize, and after fitting the host window. Keeping three copies in step is error-prone. I want one shared path, with no change in behaviour.

Today TakeWindowSize and FitHostWindow each call CreateSurface(Width(), Height()), and only when it succeeds do they loop over ControlCount() calling MarkDirty(false) on each ControlAt(i), then call DrawRegion over PixelRect(0, 0, Width(), Height()). SetEditorSize does the same steps but with an early return when CreateSurface fails. Because each of these calls is the last thing in its function, the if-block form and the early-return form behave the same. So the three copies are equal in effect and differ only in shape. Any later fix, such as changing what is marked dirty or which region is drawn, would have to be made three times.

I'll move the sequence into one private member that uses the early-return style, and declare it next to TakeWindowSize and CreateSurface in the class declaration. Each of the three callers then ends with a call to it. The order stays exactly as it is now: in SetEditorSize and FitHostWindow, ReadWindowSize and PublishSizeHints still run before the surface is rebuilt. The early returns in TakeWindowSize before this point also stay as they are. A failed CreateSurface should still skip both the dirty marking and the redraw. A test should pin that down, and should also check that after each of the three resize paths every control is dirty and the full new rectangle is drawn.